The training loop that writes the progress grids only when the receiver asks for cells keeps its own private record of which vector wrote last and whether any write was skipped. At the end it repeats that last write if anything was skipped. The rule is sound: a later write that went out does not make up for an earlier one that was skipped, because the earlier one may have touched grids the later one leaves alone. But nothing else can reuse the rule and nothing tests it. I want it available as a shared, tested piece, with the end-of-run behaviour unchanged.

Today `runEpochs` keeps a `ShownState` with three fields: whether any vector ran, whether every vector was shown, and the last counter. After each trained vector, `showIfWanted` records the counter. If `progress.cellsWanted()` is true it calls `showVector` and then `cellsPublished()`; otherwise it clears `everyVectorShown`. After `flushWaitingChanges`, `showFinalValues` repeats `showVector` for the last counter, but only if some vector ran and at least one was skipped. The logic works, but it is tied to `BpnNetwork` and `BpnWork` and lives in this file. Any other training loop that wants the same on-request behaviour would have to copy it, and the subtle part, that one published write does not settle an earlier missed one, has no test.

I plan to give the bookkeeping its own home: a small publisher built around the `ProgressSink`. Its `write` takes a callable, runs it when cells are wanted (marking them published, as `showIfWanted` does now) and otherwise notes the miss. Its `publishLastIfMissed` runs a final callable only if a write was made and at least one was missed. Taking callables keeps the publisher unaware of the network types. The counter therefore no longer lives inside it, so `runEpochs` tracks `lastCounter` itself and sets it just before each write. That still happens before the `stopRequested` check, so a stopped run republishes the vector it stopped on, now with the flushed weights. A run that trains no vector publishes nothing at the end, as before.

The tests should pin three cases against `RecordingProgress`. First, a missed write followed by a published one still produces exactly one final publish. Second, when every write goes out there is no final publish. Third, a publisher that never wrote does nothing at the end. The `ShownState`, `showIfWanted` and `showFinalValues` helpers then go away.